Profiles can be aligned, and candidates compared, only by the existing classic scoring. Users want to choose alignment by the weighted sum of pairs instead, through a --scoring option (classic or sp). Classic stays the default, so existing runs are unchanged.

Right now the options header has a LongOptions struct whose fields each default to off. The option parser fills it, and the alignment code reads longOptions. alignProfilesWith always takes the kernel path, so there is no way to pick another objective. I add a Scoring enum with CLASSIC and SUM_OF_PAIRS and a field in LongOptions that defaults to CLASSIC. The user's choice then lives in the same struct as --progress and --fasta-names, and parseChoice can map "classic" and "sp" onto it like the other choices. A separate global would sit outside the pattern every other long option follows.

Beyond the header, takesValue has to list "scoring", the help text needs a line, and alignProfilesWith has to branch to a sum-of-pairs aligner. That aligner needs trace storage without the kernel's score matrices, so I split reserveTraceStorage out of reserveAlignmentStorage. I also lift the tail of traceBack out of the anonymous namespace as keepAlignedColumns, so both aligners share the --max-length check. Tests should pin down that the default matches current output, that --scoring=sp is accepted, and that an unknown value is rejected.